When the Vol12 page first opens, its include and exclude count labels do not start out showing a count of zero, and the run buttons are usable even though no folders have been added yet. The page should open with both counts at "0" and the run buttons disabled until there is something to run on.

In the Vol12Page constructor I wire lstVol12IncludeFolderList and lstVol12ExcludeFolderList to their sum labels through listtools::ShowCountOf. I then create FileListButtons with a Vol12RefreshPage callback and connect the click handlers. Nothing sets the labels' starting text, so they probably keep whatever the form defines until the list first changes. Nothing disables the run buttons at startup either. The refresh callback probably handles enabling later, but only once something triggers it. Vol10 and Vol11 have the same gap, and I'm fixing them the same way.

The direct fix is to write "0" into lblVol12IncludeSum and lblVol12ExcludeSum right after the ShowCountOf calls. At the end of the constructor, after all connections exist, I call Vol12EnableRunButtons(false). I'm not calling Vol12RefreshPage from the constructor, because it may do more work than the initial state needs. A test should construct the page and check that both labels read "0" and the run buttons are disabled. It should then add a folder and confirm the count updates and the buttons can become enabled again.